The status bar's link and transfer panes keep stale text from earlier jobs. After a send, writing a USB file or reading the version can leave the old outcome beside the new one, so the user can't tell which result is current. Each job's outcome should replace the previous job's, and a single transfer's two texts should still stand side by side.

Today OnCommProgress and OnFileProgress each set only the pane their report names. The other pane keeps whatever it last said, even when that came from a different, finished job. So a USB file write leaves the send's link text in place, and an unanswered version request leaves the previous transfer word. I want the frame header to remember, per pane, what the reports wrote there: the text, whether it came from a comm report, and which transfer. It also needs a count of transfers begun, bumped whenever beginsTransfer is true (the start, the first progress at zero, or a failed open). A shared showNews then compares the other pane's memory with the incoming report. If the other pane still shows our text and sameJob holds, both texts are kept. Otherwise that pane goes back to its idle string.

Checking that the pane's current text still equals the remembered text matters. Something else may have rewritten the pane since, for example WM_STATUS_IDLE. Empty texts should be ignored so they clear nothing. File reports never match link news. A test should walk a send, a file write, a hardware send, a version read, a no-reply and an open failure, checking both panes after each step.